Running a screen silently overwrites the design of labels. Every refresh writes the live value text into a label's caption, and when limit colouring (ChangeColor) is on, it also writes the limit colour into the label's colour. That is the same state the property grid reads and the screens file saves. So saving after a run, or switching back to edit mode, keeps whatever the last value happened to be in place of the designer's caption and colour. Running should only change what the label displays. The designed caption and colour should stay intact for editing and saving, and edit mode should show them again.

Right now TLabelBase has only one caption_ and one color_. SetCaption and SetColor are used for every kind of write. The Caption and Color properties in AddLabelBase read Caption() and Color(). The label's bind passes SetCaption to BindShownValue, refresh calls SetCaption with the value text, and TPLabel::UpdateColor calls SetColor with the limit colour. The CLabel bind and TPCLabel::ShowValue do the same with the hint and the mapped lines. So a running screen writes straight into the design state, and the designer and the file then read that back. That one shared field is the root of the problem.

I'm keeping two copies in TLabelBase: stored and shown. SetCaption and SetColor keep their meaning for the designer and the loader: they set the stored value and show it. The new ShowCaption and ShowColor change only what is drawn. Caption() and Color() keep returning the shown value, so painting doesn't change, and the property getters switch to StoredCaption() and StoredColor(). I considered the other way, restoring the design when leaving run mode, but that still leaves a window where a save would write runtime values, and it needs a snapshot taken at the right moment. Separate fields avoid both problems. Every runtime path then has to move to Show*: the label bind and refresh, UpdateColor, both hint writes in the CLabel bind (edit mode and fallback), and every branch of TPCLabel::ShowValue. The gauge has the same problem with text, progress and colours and gets the same treatment.

Edge cases. When I re-bind in edit mode after a run, the label still displays the last limit colour, so TPLabel::ShowStoredColor puts the stored colour back. It also resets LastValue, because UpdateColor only acts when the value is new, and a stale LastValue would stop the next run from recolouring with the same value. In run mode I leave the colour alone, since the first refresh sets it. I'm assuming the caption in edit mode is restored through BindShownValue's callback, which now goes through ShowCaption. I still need to check what it passes in edit mode.

Tests should pin down the following. After refreshes with ChangeColor on, StoredColor and StoredCaption still equal what SetColor and SetCaption set, while Color and Caption show the runtime values. After re-binding in edit mode the stored colour is shown again. A value equal to the one before the switch still recolours the label in the next run. Saving after a run writes the designed values.